Slider::paintEvent has two statements that run past the project's column limit: the WM_CTLCOLORSTATIC query to the owner window and the background fill. They should be rewrapped to fit the line length, with no change in behaviour, so the file matches the project's formatting rules.

Right now paintEvent asks the owner window for a static-control colour by sending WM_CTLCOLORSTATIC with a DeviceContext and the slider's handle. It fills rect() with the brush derived from the answer, or the application palette's Window colour if there is none, and then calls QSlider::paintEvent. The logic is fine. The problem is the layout: the sendMessage call sits on one overlong line, and the fillRect call hangs its value_or continuation under an alignment that the formatter won't produce.

I'll break after the assignment's equals sign and put the fillRect arguments on their own indented lines, the way the formatter would lay them out. I won't add a local brush variable, because the task is formatting only. Behaviour is unchanged, so no test is needed. A build plus the formatter reporting no further differences is enough.